The word list window ignores the Esc key, so the only way to leave it is to click its close control. Pressing Esc should close it the way it would close a dialog. The unit info window is getting the same behaviour, and the two should feel consistent.

Today Tfrm_wnnx_list overrides showEvent, resizeEvent and closeEvent, but it has no key handling of its own. An Esc press reaches the base QWidget handler and nothing happens, because a plain QWidget window, unlike a QDialog, does not reject on Esc. The child widgets probably don't consume a bare Esc: I'm assuming the table view and the push buttons pass it up to the parent, and that assumption is worth a quick check. If it holds, overriding keyPressEvent on the window is enough. I'd rather not add a QShortcut or a QAction, because a plain override matches what I'm doing in Tfrm_UnitInfo.

The override acts only on Qt::Key_Escape with no modifiers, so combinations like Shift+Esc still fall through to QWidget::keyPressEvent. It calls close() rather than hide() so that the existing closeEvent logic still runs. The file needs the QKeyEvent include. A test should check three things: Esc sent with focus on the list closes the window, Esc with a modifier leaves it open, and other keys behave as before.